When a record lock is taken right after an unfinished sort's journal is completed, the current record number may now hold a different record. The lock still succeeds after the buffer is silently re-read, so a caller's edits vanish and it writes a record it never saw. Such a lock should be refused instead.

Today takeLock locks the range and checks journal::waiting. If a sort's rewrite gets finished and there is a current record, it re-reads currentRecNo through readAt. Only a failed read leads to restoreCursor, unlocking and returning 0. A successful re-read returns 1, even when the record at that number has changed. For lockFile that is fine, because the caller is not about to write a specific buffer back. For lockRecord, the lock is the step just before writeRecord. So the caller either overwrites a record it never looked at, or loses the changes it had already made to recordBuffer, and the lock still reports success.

I add a forRecord flag, passed as true by lockRecord and false by lockFile, and update the declaration in the class. Before the re-read I copy recordBuffer. If the read fails, the cursor is restored as before. If the read succeeds but the buffer differs from the copy, a record lock unlocks the range and returns 0, leaving the fresh record in the buffer so the caller can decide again. Comparing whole buffers means an edited buffer is refused too, even when the record on disk did not move, which is the intent. A test should set up a waiting journal that moves records and check that lockRecord returns 0 with the new contents loaded, that lockFile still succeeds, and that an unchanged record still locks.